The line rasteriser can only write a colour into a frame. A drawing of many edges that all share one colour (every bold drawing, and an edge list whose edges have one colour) is to be split over threads, with each part recording the pixels it lights in its own one-byte-per-pixel mask. Those masks are then laid over the frame in that colour. For this, the rasteriser must also be able to mark lit pixels in such a mask. It must choose exactly the same pixels as the coloured drawing, for thin, bold, clipped and border lines. It must also be quick enough for large edge lists, and ordinary coloured drawing must stay as it is.

Today every stepping routine takes a TColour and calls Store at each pixel. That covers ThinSteps with its diagonal table for short lines and StepLine for long ones, BoldSteps with its 2 x 2 blocks, BoldStepsAtBorder, which drops block pixels past the right or bottom edge, RasterLine and ClipAndRasterLine. TLineQueue batches common lines and steps them in Flush, again with a colour. Nothing here can leave anything at a pixel other than a colour. Yet the one-colour parallel drawing in render/DrawInParts.h needs each part to set a byte in a mask whose state has BytesPerPixel 1 and Pitch equal to the width.

I could write a second set of mask routines, but the pixel choice has to match the coloured drawing exactly, and a copy would drift. A runtime flag or function pointer in the inner loops would cost a branch or an indirect call per pixel on the hottest path. So I will make the routines templates on a small pen functor. TColourPen wraps a colour and calls Store. TMaskPen writes 1. With ThinSteps always inlined and the pen passed by value, each instantiation should compile to the same loop as now. The pixel addresses already come from the state's Pitch and BytesPerPixel through TDirection, so a one-byte-per-pixel mask state steps correctly with no other change. BoldSteps and BoldStepsAtBorder take pitch and bytesPerPixel from the state too.

Existing callers should not change. DrawLineOn and TLineQueue::Flush will construct TColourPen. I keep a non-template, noinline ClipAndRasterLine overload that takes a TColour and forwards to the template, so the colour path keeps a single out-of-line entry point for clipped lines.

For masks I want a queue like TLineQueue. Because every line has the same colour, the order lines are drawn in cannot change any pixel, so the mask queue can reorder freely. A line that is not common (bold, or with an end off the surface) goes straight to ClipAndRasterLine with TMaskPen. A common line whose ends differ by at most one in each axis lights just its two ends. The unsigned test on x2 - x1 + 1 and y2 - y1 + 1 being at most 2 catches differences of -1, 0 and 1, so I mark those two bytes directly at x + y * Pitch. That indexing relies on BytesPerPixel being 1, and it is only done after CommonLine has put both ends on the surface. Every other common line is stored as coordinates only, with no colour and no Uniform tracking. The queue is flushed at its capacity of 256 and again in the destructor, so a part's lines are all marked before its mask is read.

The edge cases I need to get right: a degenerate line where both ends are the same pixel, which is covered by the short path. Bold lines touching the last row or column, which need BoldStepsAtBorder with the mask pen. Lines needing clipping. Long lines that go beyond ShortLimit into StepLine. The queue holding a reference to the state means the mask must outlive it, which is true inside a part's drawer.

Tests should draw the same lines once in colour into a frame and once into a mask, then check that the lit pixels match exactly. They should cover thin, bold, border and clipped lines, lines of length zero and one, and long lines. For the queue, they should add more than 256 lines and check that every line is marked after the queue is destroyed. A regression check should also confirm that coloured output through DrawLineOn and TLineQueue is unchanged.